Wiping a canvas to one colour currently only happens as a side effect of drawing a rectangle that covers the whole canvas with matching pen and brush colours. Callers have to set both colours to do it. We want a plain way to clear a canvas, or a raster layer, to one colour without touching the pen or brush. The fast refill of only the areas drawn since the last wipe should still apply.

Today TCanvas::Rectangle checks whether the box covers the whole canvas and whether penPixel_ equals brushPixel_. If so it treats the call as a wipe. When uniform_ is set and uniformPixel_ matches, it refills only the dirty_ boxes, otherwise the whole canvas. Then it resets uniform_, uniformPixel_, dirty_ and dirtyArea_. That is implicit. To clear, a caller has to overwrite both drawing colours, and ordinary rectangles pay for the covers check. I'll move that logic into an explicit Clear(TColor) that encodes the colour itself and leaves pen and brush alone. Rectangle goes back to marking dirty and filling.

The header comment on uniform_ and dirty_ has to say that Clear, not a covering rectangle, sets up that state. TRasterLayer gets a Clear that wipes to clWhite. Any callers that relied on the covering rectangle probably need a look. A test should draw many ellipses, lines and clipped rectangles between Clears, in repeated and changing colours. Some counts should be large enough to overflow the dirty tracking. After each Clear every pixel must equal the clear colour, and pen and brush must be unchanged at the end.